Option keys and string numbers are written as bare integers or as local constants that each file defines again, e.g. 8, 11, 12 and 13 for the on-screen display settings. The same key can drift apart between files, and a reader cannot tell which setting "21" means. Every place should refer to each option and string by one shared name, with nothing about how it behaves changing.

In the on-screen display file, osdConfig and showClip read their options through private constants: kOptionOSDSec = 8, kOptionOSD = 11, kOptionOSDAlign = 12 and kOptionOSDRows = 13. The preferences form has its own enum Opt with the same values under other names. The settings loader, the clipboard capture code and the bug report table pass raw numbers such as 16, 5, 8, 21, 22 and 4. Nothing checks that these agree. The preferences form already holds a complete list of the store names. I am moving that list into the shared option header as enum Opt : int, next to OptionValue and OptionDef, so every user includes one definition. Being unscoped, the enumerators go on to options.number and isOn as before. I prefer this to putting another set of constexprs in the display file.

In this file I can drop the four local constants and use kOSDRows, kOSDAlign, kOSDSec and kOSD. The clamps to 1..10 and 1..3600, the mapping of align 0 to left and 1 to right, and the kCompareLength check all stay as they are. The values are the same, so behaviour should not change.

String numbers such as kStrCantOpenClipboard, kStrHiddenText and the ones in the preferences form lose their local definitions too. I still need to confirm where their shared declaration ends up. The preferences form's label now uses kStrListLimitHint, and its value needs a check. A test should show that the OSD config read from a given option table is the same before and after the move.